Two things about our logging need fixing. A single log line can be as long as any value a client sends, such as a name, a path or a header, so one request can produce a line of any size. The log file also grows without end.

Each formatted argument should be capped at a fixed length. The cut must never split a UTF-8 character, and the line should say how many bytes were dropped. The log file should be moved aside once it passes a size limit, keeping only the few newest old files. Both behaviours should be covered by tests.

Today `Sprintf` and the pre-start record writer take every argument at full length. Whatever string a caller passes, often straight from a request, goes into the line untouched. The file sink, `FdSink`, writes whole lines to a descriptor and reports failed writes on standard error. It has no idea how large the file has become, so `logs/orvalis.log` only ever grows.

I want to cap each argument, not the whole line. A cap on the line would cut off the useful tail, such as the caller and the fields after the long value. A per-argument cap keeps the format text intact and only shortens the value at fault. I'll put the limit in the header as `kMaxArgBytes` (1024) so tests and callers can refer to it. The cut walks back from the limit past continuation bytes, those matching 10xxxxxx, so it never leaves half a character. It then appends "...(N bytes cut)", where N counts everything dropped, including the bytes given up to keep a character whole.

For string arguments I'll cut the value before applying the verb, so %q and %x also stay bounded, as do surplus arguments in the "%!(EXTRA ...)" path. The pre-start record needs the same treatment. The exact output of %q and %x after quoting or hex expansion is less obvious, so the test should only check that those results stay under a bound, not pin their text.

For rotation I'll keep `FdSink` rather than switch to a stock rotating sink. The sink already owns the JSON and console forms and the error reporting, and I don't want to lose those. The sink gets the file path and a `LogRotation` with `maxBytes` and `keep`. It reads the starting size with `fstat`, so an existing file counts from the start. After each line it adds the line's length and, once the total reaches the limit, shifts `.keep-1` to `.keep` down to the current file becoming `.1`, then reopens the file. If `keep` is 0, the file is simply unlinked. The check runs after the write, so a file can end up one line past the limit, and the test has to allow for that. `Logger` needs a `SetRotation` that reaches the file sink under its mutex. The default stays large so the test can set a small limit.

For the cut, the test should pin down these cases:
- an argument longer than the limit comes out as exactly `kMaxArgBytes` bytes plus the marker, under both %s and %v;
- an argument exactly at the limit comes out whole;
- %q, %x, surplus arguments and the pre-start record all stay under a modest bound;
- a run of two-byte characters after a leading "a" puts a lead byte at position limit-1, so the cut has to stop at limit-1 with the marker following immediately.

The rotation test should run in a fresh temporary directory, since the logger writes to `logs/` relative to the working directory, and should capture standard output to keep it quiet. It sets a 4096-byte limit with two old files kept, writes 200 lines of about a hundred bytes each, and then checks:
- the current file, `.1` and `.2` exist, and `.3` does not;
- each file stays under the limit plus one line's slack;
- the newest line, "line 199", is in the current file.

Afterwards it restores the working directory and removes the temporary one.